When a DAB station file is loaded after an earlier one, the comparison order that saving uses still holds the earlier file's entries. A newly selected station can then falsely match a stale position past the new file's active list. Each load should start that comparison clean.

Right now clearForLoad zeroes the flag rows and resets gDABScanCnt, gDABActiveCnt, the channel and the slot. Both reorder tables, gDABReorderTbl and gDABReorderTblCmp, keep whatever an earlier load left. The save path probably compares the live order against gDABReorderTblCmp position by position. Past the new file's active count, the compare table still holds ordinals from the previous file. So a station selected now can line up with a stale entry and look unchanged when it is not.

I'll keep the live order as it is, since the comment says earlier loads deliberately carry it over. Only the compare table gets reset, and I'll fill it with a sentinel rather than zero. Zero is a valid scan ordinal, so a zero fill would still produce false matches for station 0. Ordinals stay below 202, so 0xFF, named kNoStation, can never equal a real station. The header comment should state the new contract.

A test should load a longer file, then a shorter one, select a station at a position past the short file's list, and check that the save treats it as a change.